When the daily register lines are imported under "Código", a product text that names no code is read as the number 0. "12 34" is then never looked up as a nickname, so it fails to reach product 50. A text no product has, such as "12AB", is reported as "O produtos 0", and the user cannot tell which product is missing. The nickname should be found, and an unknown text should be reported as written.

Today PreencheLinha runs the product text through ValorNumerico to get a Decimal and passes that number around as the code. ValorNumerico turns anything that is not a clean code (a letter, a sign, an inner blank) into 0. The absent branch then stores CodMercadoria as that 0 and builds the message from numero.to_fixed(0), so the list shows "O produtos 0". Per the test's comment, "12 34" was not looked up as a nickname at all, so I still need to check why the Busca call on the raw text missed it. The fix is to ask shell::CodigoProduto::DoTexto whether the text names a code at all. The numeric value comes only from that answer, and a text that names none counts as a nickname only.

When Busca comes back absent, CodMercadoria still gets 0 for a text that names no code. The message uses the trimmed text, converted to UTF-8, in place of the number. The new test should seed product 50 nicknamed "12 34", import that row and a "12AB" row, and check two things: the only "O produtos" line reads "O produtos 12AB", and the stored products are exactly 0 and 50.